The HTTPS test server used by the adapter, firmware downloader and vexbusctl tests takes too much ceremony to set up. Each test makes its own self-signed certificate, optionally adds it to the process's default SSL configuration, hands it to the server, sets a root directory and starts listening. The release description JSON is also built in two places. I want one call that brings a trusted or untrusted loopback server up with a clear error on failure. I also want the release description shared, so the tests stay short and cannot drift apart.

Today the adapter test keeps a `TestCertificate` member. In `initTestCase` it generates the certificate into the temporary directory and adds it as a CA to `QSslConfiguration`'s default configuration. Then, inside `firmwareUpdateFromReleaseServer`, it builds a local `HttpsServer`, passes it the certificate and root directory, publishes a release with explicit version numbers 1, 5, 0, and calls `listenOnLoopback`. The firmware downloader test repeats the certificate and trust steps in its own `initTestCase`. It also keeps its own `describe` that builds the release JSON by hand. The vexbusctl test does the same setup without the trust step, because its tools get the certificate on the command line. The duplication is the problem: three copies of the same sequence, and two independent builders of the release.json format.

I'll fold certificate generation, optional trust, root directory and listening into a single `HttpsServer::start(directory, rootDirectory, errorString, trusting)`. Trusting defaults to true, and the vexbusctl test passes false. `TestCertificate` then has no reason to exist: the server keeps `m_certificate` and `m_key` itself, and the struct goes from the header. When `listen` on `QHostAddress::LocalHost` with port 0 fails, `start` should set the error string from `errorString()` rather than fail silently. I'm keeping the boolean `start` over having it return the certificate for the caller to trust, because the whole point is that callers stop touching `QSslConfiguration`. The release JSON moves into a free `releaseDescription(fileName, image, changes)`. It keeps the existing rule that a null value in changes removes that key. The downloader's `describe` becomes a thin wrapper around it, and `publishRelease` drops its version arguments, since every caller used 1.5.0.

In the adapter test the server becomes the member `m_server`, started once in `initTestCase` with the www directory under `m_dir`. The firmware test then only publishes the release and points the downloader's base URL at `m_server.url(...)`. Because the server now lives for the whole test case, files it publishes persist between test functions. That is fine here, since only one function publishes under that path. The `QSslConfiguration` include can go from the test files.

Edge cases: openssl failing or producing an unreadable key or certificate must still return false with a reason, checked with `QVERIFY2`. In the vexbusctl test the process must not trust the certificate, so the tools' `--ca-certificate` path stays what is being tested. The existing tests already check the behaviour that matters: the adapter reports `firmwareUpdateAvailable` within the timeout against the shared server, and the downloader's hash and signature cases keep producing identical release descriptions.